Presentations saved by PowerPoint 95 or earlier currently come out of the legacy .ppt reader as an empty deck or as a generic "missing stream" error. They should instead be rejected with a clear message telling the user to re-save the file as .ppt (97-2003) or .pptx.

The file I'm editing is a test helper. Its currentUser builds a Current User atom with a fixed docFileVersion of 0x3F4 and a major version of 3. The reader is gaining checks on those fields, on the newest user edit's major version and on a PP40 stream, so that it can throw kOldPpt. Tests therefore need to write older values. I'll add two trailing parameters, docFileVersion and majorVersion, and give them the current values as defaults. That way every existing caller still gets the same bytes. The alternative is a second helper that duplicates the atom layout, and I'd rather avoid that.

Tests should pin down several cases. A low file version such as 0x3F3 must throw. A major version of 2 must throw. Zero in either field must still read normally, because the reader treats zero as "not written". The defaults must keep the current successful reads.

The userEdit helper probably needs a similar way to set the edit's major byte, and the PP40-only compound file needs its own test. Both still need a look.